The new "rates update" command and the calculator's date arguments both have to read strict "yyyy-mm-dd" dates, but only the calculator's argument parser can do that today. Day numbers worked out while other files' constants are being initialised can also come out wrong. Both paths should share one date reader and always give correct day numbers.

The strict ISO reader sits inside ParseDateArgument. It uses an anchored regex for four, two and two digits, then QDate::isValid to reject days that do not exist, such as a 30th of February. The rates code needs the same behaviour, so I am moving it next to ParseTableDate as a general function that returns std::optional and never throws. ParseDateArgument then only forwards to it, and the header needs <optional>. Copying the regex into the rates code would let the two readers drift apart. ParseTableDate does not fit either, because it throws and accepts looser forms.

The other problem is kJulianOfZeroDate. It is set from QDate(1899, 12, 30).toJulianDay(), which is not a constant expression, so it is initialised at run time. A constant in another file that calls FromQDate during static initialisation can read it before that runs, while it is still zero-initialised, and get a day number that is badly off. Making it constexpr 2415019, the Julian day of that date, removes the ordering issue. A comment will explain why the literal is used. Tests should check a well-formed date, reject a malformed one and an impossible day, and show that a day number built before main matches the one built later.